When a record holds lines that fit no element of the standard, such as later-edition extensions, profile blocks or vendor tags, opening it does not tell the user. Those lines should be kept, opening should report them once with a count and where they start, and the tree node holding them should note it.

The header already declares a line the element tree has no place for, and a ReadReport with FirstUnknown and a cap of reportedUnknownLines entries. What is missing is a single place that turns that report into a message, and a way to ask any node how many unknown lines sit beneath it. The CLI warning and the GUI information prompt should print the same text, so I want one function, describeUnknownContent, over the report. It writes "kept N line(s) that fit no element of the standard, first at line L (Tag)", joined by ", line ". It has to get singular versus plural right.

For the per-node tooltip I add unknownLineCount over a TMetaDObject. It counts a section's Unknown lines plus those of all its children, and returns 0 for anything that isn't a TMetaSection. A forward declaration of TMetaDObject is enough in the header. The reader has to return a report rather than a bare line count, which probably means adjusting its callers. Tests should pin the exact message text and the line number of the first unknown line. They should also check that the tooltip shows only on the node holding the lines.